An animated scroll on a list can be interrupted halfway: by the mouse wheel, by a press on the scrollbar thumb, or by a new animated scroll. When that happens, the interrupted scroll should still finish what it started. Its completion callback should run exactly once. Scroll reports muted for its duration should come back once the list is at rest. Any new move should start from where the list was heading, the clamped target, not from wherever the animation happened to be. Callers such as tab-click page scrolling and carousel steps rely on this to end on the right place and state.

An animated ScrollBy already has a target (GetScrollTarget), a done callback, and a mute that UnmuteAfterAnimation lifts when the animation ends. The case that worries me is the interruption. If a wheel notch, a thumb press or a second animated ScrollBy cuts the animation off, the first scroll's ending might never run. Its callback would be dropped, or the mute would stay on forever. A wheel step or a relative ScrollBy might also be computed from the half-way position, which lands the list between items. I need to check each of these stop paths in the list's scroll code and make them all go through one common "end the running scroll" step.

The rule I want is the same for every interrupter. Stopping a scroll finishes it: its done runs now, once, and never again when time moves on. Relative moves start from the heading target. I prefer the target over the caught position because the target is what the caller asked for. A follow-up ScrollBy of 100 minus the range, issued after ScrollBy(0, 1000) has clamped its target to 134, should rest at exactly 100. That only works if the base is the clamped target, not 1000 and not the half-way pixel. A wheel notch is the same: it should rest one line above the target.

The thumb press is different. The user grabs the bar where it is drawn, so the list has to stay where the press caught it. The target should snap to the current position rather than the old destination. Whether the mute lifts also varies by interrupter. With the wheel and the thumb, no animation continues, so the reports should be unmuted as soon as the stop happens. With a new animated scroll, the mute still applies until that one comes to rest, and only then do the reports return. The second scroll's own done should also run once.

Reporting matters too. Only the wheel's own move should raise kEventScrollChange. The tail of the muted animation must not leak a report, and the thumb press without a drag must not report either. I also need to make sure that ending the first scroll inside the second ScrollBy does not unmute briefly in between.

Other callers depend on this. The settings form's tab click scrolls the page list and keeps its highlight, and the carousel's automatic step can be overtaken by a button or dot choice. Both should work once the list behaves, though they may need small adjustments. I'll check their handlers after changing the list.

The test pins all three interruptions down in one table-driven case. It uses a VListBox with a 100-pixel height and three children, giving a scroll range of 134. It scrolls by 1000 with reports muted and checks that the target is clamped to the range. It advances the clock 50 ms and asserts that the list is strictly between the ends. Then it applies one interrupter per case and checks that firstDone is already 1 and that the mute state matches the case. It advances 500 ms and checks the resting position: range minus 90 for the wheel, the caught position for the thumb, 100 for the second animation. Finally it checks that nothing is animating, nothing is muted, firstDone is still 1, secondDone is correct, and the report count is 1 only for the wheel. The thumb's y coordinate comes from the thumb taking 42 of the bar's 100 pixels.